When the deletion helper gets a relative path to its parameters file, it has to read it from its own directory, not from whatever working directory it was started in. No test covers this today. The directory lookup that supports this should also stay private to its file.

The helper's start-up calls enterExecutableDirectory, which takes the module path and asks executableDirectoryOf for the directory part. That function gives back an empty string when the path has no backslash. It trims the trailing separator only when the result is longer than 3 characters, so a drive root keeps its backslash. Right now executableDirectoryOf sits just after the anonymous namespace closes, so it has external linkage, while its neighbours such as liesDirectlyIn are file-local. Nothing outside this file should need it; I still need to confirm that no header declares it and no other file calls it. The fix is to close the namespace after it, not to write a separate static declaration, so it matches the helpers beside it.

The behaviour itself needs a test. I copy the helper into one scratch directory and put identical parameters files there and in a second directory. Then I run the helper with the relative argument "parameters" and the working directory set to the second one. It should exit with 0, delete only the file beside the helper, and remove the target.